The Qt tests for the experiment window have drifted. They include a header nothing uses, and they repeat a worked theta calculation that ParametersWindowTest already explains. They also check arithmetic such as derived times, the equilibrium-constant label and the heterogeneous reaction text, which belongs in the model's own tests rather than in a test of the window's wiring. Meanwhile they only check that ticking a fit entry shows its range, never that unticking hides it again. I want the suite leaner and focused on what the window shows and hides, with that missing half covered.

This test class drives the experiment window through the headless platform. It retypes edits, clicks radio buttons and check boxes, and reads labels back. It includes QComboBox, but none of the tests touches a combo box, so the include can go. The concentration test carries a two-line comment that works theta out again from 38.923 and the potentials. ParametersWindowTest already works that number, so I will cut the comment to one line that points there and keeps only the conclusion, that the 2e-3 stays on A.

Several tests check the model's arithmetic rather than the window. derivedTimesFollowTheTyping retypes V, Estep and TextF and compares td and tp against divisions done by hand. The mechanism test ends by retyping kb(1) and kf(1) and reading LabelKeq(1) as their ratio, and it also compares the heter(2) label text. Those results come from the computation behind the form. Their place is probably in tests of that logic, where a failure would point at the formula rather than at the Qt layer. Before dropping them I still need to confirm that those tests exist elsewhere, so that the coverage moves and is not lost. The homo(2) comparison stays, because it is enough to show that the labels follow the mechanism choice once the window is activated again.

The electrode test and the activation test each have runs of separate QVERIFYs that describe one visible state. Folding each run into a single conjunction reads as one claim: after choosing the spherical electrode the radius shows and ARE is read-only, and after going back it is hidden and editable. The cost is a vaguer failure message. I accept that here, because each group is one state, and the QCOMPAREs that give exact text stay separate.

The real gap is in tickingAFitEntryShowsItsRange. It ticks CheckFitted(5) and checks that the low bound appears with 1e-4 and the high bound with 100, but nothing proves that the visibility is bound both ways. A binding that only ever shows the range would pass. I will click the same check box a second time and verify that the low edit is hidden again. Reusing the low pointer from earlier in the test is fine, because the widget is the same object and only its visibility changes.

Nothing outside this file has to change. The code formatting in other files is separate. What the tests should pin down afterwards is exactly the window's behaviour. Concentrations carry into the initial-value labels. The radius field and the read-only ARE follow the electrode choice, and the area reaches the state as 1.13. The fit range toggles both ways. Mechanism rows update only on window activation, and clearing the digital simulation locks the resistance.